The editor gives no way to open a player for the skin being edited. Choosing the player command should open a player window on the current document, reusing the same window each time and bringing it to the front, so users can try the skin while editing.

EditorWindow holds the document, canvas, palette and actions, but nothing creates or owns a player window. Probably EditorActions already has, or will get, a player action. I mean to make the player lazily, the first time it is asked for, and keep it in a unique_ptr member. Later requests then show, raise and activate that same window instead of stacking up copies. A plain QWidget child made in the constructor is the other route the code suggests, but that builds the player even when nobody opens it.

Order of destruction matters here. The player watches document_, so player_ has to be declared after the document and last among the members, which means it is destroyed first and never outlives what it observes. I also add a forward declaration, the include in the source, and the connection from actions_->PlayerAction(). A test should trigger the action twice and check that Player() returns the same non-null window both times and that the window is visible.